Several tests check that a view's timers stop waking the process when it is off screen: page hidden, window hidden to the tray, or window minimised. Each test repeats the same long hide/show sequence by hand. I want that check written once and shared, so the tests stay short and agree on the scenarios.

The page test builds a test::TimerWakeUps on the view after pagetest::settle(). It then runs through hiding and showing the view, hiding and showing the window, and minimising and restoring it. After each step it asserts zero wake-ups during span, or more than zero. The widget test for ticking widgets has the same sequence, plus a case where the widget is shown while its window is minimised. Copies like this drift apart: the page test already lacks that minimised-show case.

I'll move the sequence into a helper in the shared test support, wakeUpsOnAndOffScreen(widget, span). It returns a result that can be compared to onScreenOnly, so each test becomes a single QCOMPARE. When a step fails, the helper's result should say which one, which is more useful than a pass/fail flag. The helper should cover every scenario from the longer copy, including shown-while-minimised. It must also leave the window shown and restored afterwards, because the widget test goes on to open a Gate. The widget test no longer uses its TimerWakeUps alias, so that goes.